Today `check` treats spare bytes at the end of the data file, past the last record the header counts, as a problem. It prints "data file: N bytes past the last record" and exits non-zero. That space is harmless. It is left behind by a bulk load killed midway or by adds rolled back, and the next adds write over it. A clean table should therefore not fail check because of it. Check should still mention the space and say that build or pack gives it back, but it should exit 0 and keep the true disagreements as the only failures.

Right now the file's `check(problems)` appends a line such as "data file: 3000 bytes past the last record" to `problems` whenever the data file runs past its last slot. The tool's `check` command returns 1 whenever `problems` is non-empty, so a table that is fully consistent is reported as damaged. The cause is that `problems` carries two different kinds of finding: real disagreements between the key files, the header and the slots, and slack space that nothing disagrees with.

I plan to keep `problems` for disagreements only and report the slack separately. `check` gets an optional `uint64_t* unused = nullptr` that receives the byte count. The default keeps existing callers compiling unchanged. Another way would be to tag the line inside `problems` and filter it out in the tool, but that is fragile and would push every other caller to parse strings. In the tool, `check` reads `unused` and prints it after the problems, naming build and pack as the remedy. The exit code still depends only on `problems`. The header comment needs to explain what the count means and where the space comes from.

The tests should pin down three cases. After a build that follows a killed load, `unused` is 0. After 3000 bytes are appended by hand, `problems` stays empty and `unused` is 3000. After a pack, the file is back to its built size and `unused` is 0 again. Because the test initialises `unused` to 1 before the first call, check must write 0 explicitly rather than leave it alone. On the tool side, padding the file by 717 bytes should make `check` exit 0 with exactly the new message. Build should then restore the original size, and a second `check` should print nothing.